The --capture-dev and --playback-dev options accept text that is not a device index and quietly turn it into some other device. "abc" becomes device 0, a huge number can end up meaning "no index", and a large negative one can land on device 1. A negative index other than -1 gets as far as trying to open the sound card. Each of these should be rejected as a bad command line with a clear error naming the option. Also, a start that fails because its sound device will not open should send nothing, not a REGISTER that then has to be taken back.

The two device options probably go through the table's loose numeric reading today. That reading takes leading digits (none gives 0) and saturates or wraps. So "abc" becomes 0, "4294967295" saturates into the no-index value, and "-4294967295" wraps to 1. "2x" and "1.5" probably also keep only their leading digits. Nothing checks a range. A value like -3 reaches pjsua_set_snd_dev and only fails there with PJMEDIA_EAUD_INVDEV, after the engine has already started doing things.

I want these options to take a whole number and nothing else: an optional sign, then decimal digits, with any other text failing the range check. The range is -1 to INT_MAX. A failure should log "Error: expecting a device index or -1 for --capture-dev" (or --playback-dev), and the parse should end with status -1. I could validate inside the setters instead, but the table already has a range field with its own error and status. Using it keeps the message in one place, and it also brings these two options into the table-bounds test, so its count goes from 17 to 19.

The opening of the devices in app_init also has to move. It currently runs after the UDP transport, the accounts and codec setup. A device that is missing still fails the start, but only after a REGISTER may already have gone out. Opening the devices right after the tones, before any transport or account exists, means a failed start sends nothing. The helper that collects log lines moves to a shared header so more tests can use it.

The tests should cover, for both options:
- 0, 3, -1, +2 and INT_MAX are stored.
- 2147483648, 4294967295, -4294967295, a very long number, "abc", "2x", "1.5", " 1", "", "-", -2 and -3 each give -1 and the error line.
- The value given as a separate next argument is read the same way.

The sound-start test's case for -3 now expects -1 with nothing opened. A new test should check that a start failing on a missing device sends no REGISTER, using a probe datagram so the check does not depend on timing.